The window is moving out of the main program into a module that is loaded at run time. If that module is missing, for example because only the executable was copied somewhere, the job should still run without the window. The program should end by itself with exit status 0 and print on stderr that the window cannot be loaded, along with the real reason the run failed, such as the port configuration problem. A normal run, where the module is present, must not print that message. The process tests need to cover both cases.

The process test harness always starts the same program. `KvitraProcess` builds the environment, copies the fixed `KVITRA_BINARY` into a local char array and passes it to `execve`. No test can start a copy of the program from another directory. The failed-run test checks only the exit status after SIGTERM and that `FAK_DANE.DAT` is unchanged. It says nothing about what the program wrote to stderr. Nothing covers the case where the window module is missing.

The module loader looks for the module in two places: a directory relative to the executable (`../lib/kvitra` by default) and the executable's own directory. The executable's location comes from `/proc/self/exe`, through the now-shared `posix::ExecutableDirectory`. That makes the test easy to set up. I copy the binary into a fresh `bin` directory inside a `TempDir`, where neither place holds the module, and run the copy. I don't need a special environment variable or a test-only switch in the program; the real lookup fails the way it would for a user. To do this, `KvitraProcess` takes the program path as a `std::string` argument that defaults to `KVITRA_BINARY`, so existing tests stay as they are. `argv[0]` becomes `program.data()`, which is a writable pointer in C++17. I also move the repeated read-whole-file code into a `ReadAll` helper, and keep the expected message in one constant that both tests use.

There are a few edge cases. The copy has to stay executable; `copy_file` should probably keep the mode bits, but I will confirm the child doesn't exit with 112. A run without the window must end on its own rather than wait for SIGTERM like the windowed failed run does, so the test gives `WaitFor` 10000 ms and fails if it times out. `QT_QPA_PLATFORM=offscreen` keeps any Qt code that still loads from needing a display.

The new test checks exit status 0, that stderr contains the no-window message, and that stderr still contains "konfiguracji portu", so the real cause is not hidden behind the module error. The existing failed-run test now also checks that the no-window message is absent. That catches a loader that fails even when the module is present. This relies on the harness sending the child's stderr to `stderr.txt`, which I still need to confirm.